The recorded statement list reports each statement's start and end as positions, lines and columns, but these count bytes of the UTF-8 script text. Editors and other consumers index the script in UTF-16 code units. As soon as a script holds an accented letter, a euro sign or an emoji, the highlighted statements and error locations drift from the real text. Positions and columns should count UTF-16 code units instead, with a character outside the Basic Multilingual Plane counting two. Cutting a statement out of the UTF-16 text by its positions must give back exactly its SQL.

Today `SplitNext` builds its start and end points straight from the lexer: `p.TokenPos()`, `p.TokenLine()`, `p.TokenCol()` for the first character, and `p.TokenEnd() - 1` with `p.TokenLastLine()`/`p.TokenLastCol()` for the last. All of these are byte offsets into the UTF-8 text. So `'é€'` already shifts every later position and column by three. A four-byte emoji shifts them by two, because it is one code point but two UTF-16 units. The header even documents positions as bytes, so the behaviour is consistent, just in the wrong unit.

I don't want to teach the lexer to count UTF-16, because everything else that uses it expects byte positions. I also don't want to re-scan each statement's text afterwards to convert, which would walk the script again per statement. The parser can hand out a byte-to-UTF-16 unit map (`Utf16Units()`). I take a pointer to it once per call and convert every point as it is recorded, through a small helper that maps a byte position, line and column to unit counts.

The last character needs care. Converting `TokenEnd() - 1` would land inside a multi-byte character and give a meaningless or too-small unit index. Instead I convert the point one past the token, `TokenEnd()` with `TokenLastCol() + 1`, and then step `Pos` and `Col` back by one. That lands on the last UTF-16 unit of the last character: for an emoji, its low surrogate, which is what a substring of `EndPos - StartPos + 1` units needs. The kept-slash case stays as before, `p.Pos() - 1` in column 0, just passed through the same conversion. The `/` is ASCII, so one byte is one unit. Dropping the first half of a two-character delimiter still decrements `End.Pos` and `End.Col` by one. That stays right only because that branch already requires `FCurrDelimiter[0]` below 0x80, so the removed character is a single unit.

The function was already long. Adding conversion into its middle would make it harder to follow, so I break the loop into named steps sharing one state struct. The steps are: noting the previous significant token, tracking a DELIMITER value, the end test, tracking token kinds, appending, dropping the delimiter half, and producing the statement. The `";;"` restart becomes a call to the same reset used at the start, which also resets `FDelimiterState` and the code trackers. `TTextPoint` has to leave the anonymous namespace so the state struct and the conversion helper can use it. The header comments for the positions and for `TDAStatement`'s fields must now say UTF-16 code units. The text is still only built when not populating the list.

Edge cases to keep straight: leading blanks are still skipped, so the start moves past them. A statement on a later line after CR LF must get its column from the start of that line in units, not from the script start. A two-character delimiter such as `$$` right after a non-ASCII string must still trim correctly. A stored program ended by a `/` line must keep its end before the slash.

The test should pin exact numbers for a few scripts: accents plus a euro sign before a second statement on the same line, an emoji followed by a line break, `DELIMITER $$` with accented and emoji strings, and a `CREATE PROCEDURE` closed by a slash line. For each statement it should also check that the UTF-16 substring at its positions converts back to `SQL()`. Finally, running the list should read back the same texts as splitting while running, since the list path keeps only positions.